When a checksum list covers both the numbered pieces and the joined file, checking the set hashes only the pieces and never checks the whole. A wrong checksum for the whole then goes unnoticed by the check, even though the join would refuse the result. The check should verify the whole whenever the list names it, and should agree with the join.

In CheckAgainstList, each piece the list names is hashed where it lies. The run over all the pieces together, using DigestHasher in AllFiles mode, starts only when list.pieces is empty and all pieces are there. So a combined SHA256SUMS that lists data.bin.001 and the rest alongside data.bin skips the whole-file comparison. The join, though, verifies the whole. I want the check to key on list.whole instead of on the absence of piece lines, still guarded by allThere, because a whole-file hash over missing pieces means nothing. The comment above the function needs rewording to match.

The test table in SetRules already has a passing case for a combined list. I'll add two failing ones. In the first, every piece sum is right but the whole is the digest of "x": the join must fail with "The joined file is not \"data.bin\"…" and the check must print "data.bin (the pieces joined): damaged". In the second, the first hex digit of the piece sums is flipped and the whole is correct: the join must report data.bin.001 as damaged, and the check must print "data.bin.001: damaged". That pins both directions of the combined contract.